The DLT reader helper in the tests fails intermittently on loaded machines. It gives up when the daemon's own "DLTD" greeting messages arrive late, even though dlt-receive has already connected. A genuine connection should be accepted so the tests stop flaking.

The Dlt_reader constructor starts dlt-receive through stdbuf and then waits up to ten seconds for messages("DLTD") to be non-empty. It treats the daemon's greeting as the only evidence that the client is attached. When the machine is busy, that greeting can land after the deadline. The constructor then throws "dlt-receive got nothing from the daemon" even though the client connected fine. The fix I want is to accept either signal: the DLTD messages, or dlt-receive printing "Connected to DLT daemon" into output_, which read_file can already see.

I'll keep the same ten-second budget and the same error message so a real failure still reports the captured output. There is one catch. If only the client-side line appeared, the daemon may not have registered the new connection yet, and a test that logs right away could lose messages. So I record whether the greeting was actually seen. If it wasn't, I sleep briefly, about 500 ms, before returning. I'd rather have that than a second polling loop, because nothing else observable marks the daemon's side. I also need to check that <thread> is included for the sleep. A test should confirm that the reader constructs when only the connection line shows up, and that it still throws when neither signal appears.